The EIB/KNX assignment dialog, frmEIBEx, builds its controls with its own private helpers. These cover twips rectangles, labels, warning pictures, red outline frames, buttons, drop-down lists and label text colour. They duplicate the shared form-building helpers that other editors already use. The event-suppression flag is also saved and restored by hand in three places, and it is easy to get that wrong. The dialog should build through the shared helpers, so that its controls look and behave like those on the other forms. It should keep every design position, name and text, and nothing visible should change.

Today frmEIBEx carries a file-local toolkit. twipsRect turns twips into a QRect. label makes a plain-text QLabel. warningPicture sets the warning pixmap on such a label and centres it. redFrame is a QFrame with a 3px red stylesheet border, made transparent for mouse events. button is a non-default QPushButton. dropDownList is a non-editable QComboBox showing 16 items. setTextColor sets WindowText only when the colour differs. All of this overlaps the shared form namespace, which already offers label, picture, button and place, plus setTextColour. A dropDown with the same non-editable, 16-visible behaviour is being added there. Keeping two copies means they drift apart.

I'll delete twipsRect, button and setTextColor. The remaining helpers become thin wrappers over the shared ones. A small template, placed, calls form::place and returns the widget, so that label, warningPicture and redFrame stay one-liners and take raw twips instead of a QRect. warningPicture always uses 480 by 480 twips, so only left and top are passed. For redFrame I switch to ShapeRect with red and width 3. A stylesheet-styled QFrame is heavier, and the shape control probably already lets clicks through. That needs a check, because the old frame set WA_TransparentForMouseEvents explicitly, and the combos underneath must stay clickable. dropDownList keeps its own logic: it takes its height from sizeHint rather than from twips and hides itself for expert mode, so it only swaps the QComboBox creation for form::dropDown. The buttons are created with form::button and then placed with form::place as a separate step.

The other part is mSuppressEvents. SelectEIBTab, ShowEIBTab and cmdEIBAdrLoClick each save the old value, set it to true and restore it at the end. A QScopedValueRollback does the same job and cannot miss a restore on an early return. SelectEIBTab needs care. It must restore the flag before calling ShowEIBTab, as the old code did. So the body goes into an inner block, and ShowEIBTab is called after that block ends. ShowEIBTab then takes its own rollback anyway. In cmdEIBAdrLoClick the rollback sits inside the if, so it only covers removeItem, and CheckEIBSubAddresses still runs with the previous value.

There are some edge cases. The label helper now passes an empty string to form::label, and the old one forced Qt::PlainText. I need to confirm the shared label does the same, or the function names could be read as rich text. The same applies to form::picture and the AlignCenter setting. form::setTextColour should keep skipping setPalette when the colour is unchanged. CheckEIBSubAddresses calls it often, and an unconditional palette change would cause repeated updates. I still need to read its implementation to confirm it compares first.

Nothing outside this file needs to change for this dialog beyond the shared dropDown. I add the QScopedValueRollback include. The unused declarations go, and QFrame stays because the separator lines still use it.

A test should create the dialog and check several things. Each named control's geometry must match twipsToPx of its design values. The drop-down lists must be non-editable with 16 visible items. Mouse clicks must reach a combo under a shpEIBValue frame. mSuppressEvents must be false again after SelectEIBTab and after cmdEIBAdrLoClick. lblEIBHeadAdr must turn red on a sub-address conflict and go back to button text when the conflict clears.